The TGA test helpers can build header fields for an image of a given type, size and depth, but not one that carries a colour map. Every test that needs a map sets the map type, first index, length and entry size by hand, three or four lines at a time, often with casts. This is noisy, easy to get half right, and it forces fields that could be const to be mutable. I want a short way, in one expression, to describe an image with a colour map. The bytes the tests write must not change, so the tests keep checking exactly what they check now.

Today `TgaFields::Image` builds header fields for a type, width, height, depth and optional descriptor, and says in its comment that there is no colour map. Any test that needs a map mutates the struct afterwards. It sets `colourMapType = 1`, `colourMapLength`, `colourMapEntryBits` and sometimes `colourMapFirst`, with casts to `uint16_t` or `uint8_t` when the source is a wider integer. The same block appears in the tests for equivalent storage, palette source, damaged files, the independent decoder and the ImageMagick first-index case. It also appears in `MappedTga` and in a command test that fills a default-constructed `TgaFields` field by field.

The fix I want is a member `withMap(length, entryBits, first = 0)` that sets the four map fields and returns `*this` by reference. That lets a caller write `TgaFields::Image(1, 2, 1, 8).withMap(...)` and copy the result straight into a `const TgaFields`. It also works as a plain statement on an existing local, which the decoder test needs because its `f` is built earlier and only some variants get a map. The map is orthogonal to image type: types 1 and 9 use it, and one case gives a type 2 truecolour image an unused map. A separate mapped-image factory would therefore have to repeat every `Image` parameter. Adding more defaulted parameters to `Image` after `descriptor` would make call sites hard to read. A chained member covers every case.

Several points need care. Returning a reference from a temporary is only correct if the caller copies it. `const TgaFields f = TgaFields::Image(...).withMap(...)` copies before the temporary dies, but binding it to `const TgaFields&` would dangle, so every call site must initialise a value. The casts move inside the helper: `length` and `first` become `uint16_t`, and `entryBits` becomes `uint8_t`. The palette test passes `unsigned(m.length)` and `unsigned(m.first)`, so the truncation is the same as before. Where the old code never set `colourMapFirst`, the default of 0 keeps the header identical, provided `Image` leaves that field at 0. That is probably true, but I should confirm it.

The command test also changes. It built its fields without `Image` and set type, width, height and depth itself. Rewriting it as `TgaFields::Image(1, 1, 1, 8).withMap(1, 24)` only gives the same header if `Image` leaves the descriptor and every other field as the manual code did. The test then copies `mapped` into `type4` and `map8` and edits them, so `mapped` can become const while those copies stay mutable. `MappedTga` becomes one return expression with `map.size() / 3` entries of 24 bits.

In this file the locals `unusedMap` and `mapped` become const, and they split out of the comma declarations they shared with `withId`. `withId` still needs its `idLength` set afterwards. In the decoder test, `f.withMap(15, int(v.entryBits))` replaces three assignments, and its return value is simply ignored.

No new test is needed. This is a refactor of the helpers, and the existing tests are the check: each must still write byte-for-byte the same header, and pass exactly as before. If any of them changes result, the most likely cause is a missed `first` value or a field that `Image` sets differently from the old hand-built struct. The declaration's comment should state the meaning of each argument and that the map type becomes 1.